When a timeline's video format has a frame rate of 0, building the DirectShow Editing Services timeline currently passes that 0 on. The editing services reject it, and the frame-duration math divides by zero. A rate of 0 should instead leave each group on its own default output rate. The build should still succeed with sensible clip times.

Build probably copies the model's frame rate straight into each group, through something like SetOutputFPS, and derives AvgTimePerFrame for the group's media type from it. With a rate of 0 the editing services refuse the call, and the time-per-frame calculation divides by zero. Any frame snapping of source media times that uses the rate would also go wrong. I want to treat 0 as "unspecified". The group-writing code should skip setting the output rate and leave AvgTimePerFrame at 0. Making up a substitute rate in the model seems worse, because it would hide the real default the groups already carry. Any code that rounds clip times to whole frames needs a look too, so it does not use a 0 rate.

The test builds a timeline with one video composition and a 720×576 format whose rate is 0.0f, then reads it back. It checks that the build returns S_OK and that there is one group. The group's outputFps should be positive, meaning its default was kept, and the VIDEOINFOHEADER AvgTimePerFrame should be 0. A 2-second clip should keep a mediaStop of exactly 2 × kSecond, not be cut down to a single frame.